The fixed-match grid presenter carries its own private copies of routine grid and chart work: laying out column sets with translated headers, clearing the grid to one blank row, filling rows from the open query, writing a cell with its colour and weight, and finding or creating a chart's value axis. Other presenters probably need the same steps, and separate copies drift apart over time. The presenter should use one shared implementation of these steps. Its grids and charts must look and behave exactly as they do today, so callers and users notice no difference.

Today DBFixedGrid does all of this work itself, partly in an anonymous namespace. A local ColumnLayout struct holds a width string, a language-text id and an isImage flag. SetupColumnSet sets the column count. For each column it sets TColsProperty with a hard-coded 2, the width and the image flag, then writes the header through LangText, which returns an empty string for id 0 and otherwise asks DBSetting::Global(). Clear shrinks the grid to two rows and blanks row 1 through SetCell. FillRows takes fixed->Count(). If there are fewer than one row it clears the grid. Otherwise it sets the row count to rows + 1, walks the TADOQuery from First() and calls writeRow for rows 1 to rows. In both cases it invalidates the grid and returns max(rows, 0). ValueAxis looks for an attached QValueAxis with the right orientation. If there is none, it creates one owned by the chart, adds it at the bottom or left, and attaches it to the series.

None of this is specific to fixtures, so I plan to move it into shared presenter helpers. Column setup, clearing, row filling and cell writing go into a grid-fill unit. The find-or-create axis logic goes into a chart-axes unit as a template over the axis type. DBFixedGrid keeps its public methods, SetupColumns, SetupLastSmallColumns, SetupCalendarColumns, Clear, FillRows and SetCell, as thin forwards. Callers therefore do not change. I prefer this to leaving the copies in place and only adding new helpers beside them: the point is to have one definition, and any sibling presenter with the same code should move over too. That still needs a look through the other presenters.

ColumnLayout moves into the shared header. There it also needs to carry the column-property value that used to be hard-coded as 2. The image column's initializer has to name every field up to isImage, so it becomes {"19", 0, "", 2, true}. The string member between header and the property value is unclear to me from here. I have to check its default so that the other columns keep the same header and property as now. In particular, the other columns must still get 2 by default.

The shared FillGridRows has to keep the exact contract of the old FillRows. An empty or negative count clears the grid to two rows and returns 0. A non-empty count rewinds the query before writing and sets rows + 1 grid rows for the header. The grid is invalidated on both paths. ClearGrid should also reset cell properties the same way the old Clear did through SetCell, not only the text. AttachedAxis should return an axis already attached to the series rather than stacking a new one. ValueAxis still sets the label format to "%d". That now also happens when an existing axis is reused, but setting the same format again is harmless.

Once this code moves out, the file no longer needs dbsetting.h or adoquery.h, so those includes go and the two new presenter headers come in. std::span is still used for the main column slice. MainColumnsWithoutOdds still selects the first seven columns when odds are off.

Tests should check several things. Each column set gets the expected column count, widths and header texts, and an empty header where the id is 0. The image column keeps its image flag. Clear leaves exactly two rows with row 1 blank. FillRows returns the record count and sets count + 1 rows, and returns 0 with a cleared grid when the query is empty. Asking twice for a chart's value axis yields the same axis and does not add a second one.